When several threads call the exported query functions on one connection at the same time, a caller can decode a reply that is not its own, or one that is half overwritten. The connection has a small ring of reply slots shared by all callers, and a slot is handed back as soon as the reply arrives, before the caller has read it. Every exported function that decodes a reply (text, records, attribute info, memory data, status, config) should always see its own complete reply, however many threads share the connection.

Today every exported function builds its message and calls Send or SendTimed. These return whatever conn->Request or conn->RequestTimed hands back. Both end in Transact, which picks a slot by rotating next_, sends, waits on the slot's condition variable, then calls Release(slot) under mu_ and returns the pointer into that slot's reply buffer. Only after that does the caller run DecodeStatus, DecodeReplyText, DecodeRecordReply, DecodeMemReply or DecodeConfigReply on Raw(reply) and Avail(reply). So the slot is free again while its bytes are still being read.

That is the cause. With more threads than slots, another caller's fetch_add can wrap around to the same index and reuse the slot. Its reply then lands in the buffer the first caller is decoding, so the length or body can belong to a different request. No lock covers the decode, so nothing stops this. The fix is to keep the slot reserved from the moment its reply is accepted until decoding ends.

I see three ways to get there. A connection-wide mutex held across send and decode would work, but it would force every caller through one lock and make the ring of slots pointless. Copying each reply into a buffer the caller owns would mean guessing a size for replies whose length comes from the message itself. The approach I prefer is a held variant. RequestHeld calls Transact with a hold flag. When the state is kAnswered, Transact moves the slot to a new kHeld state instead of releasing it, and ReleaseReply finds the slot by its reply pointer and releases it under mu_. Request and RequestTimed pass hold as false and keep their current behaviour, so other callers of them are not affected. I also have to make sure that a request whose rotation reaches a held slot waits for it instead of overwriting it. That check belongs in the part of Transact that claims a slot, and it still needs a look.

In this file I want the release to be impossible to forget, so I'll add a small RAII wrapper, HeldReply. It stores the connection and the reply, calls ReleaseReply in its destructor, and converts implicitly to const T_MSG_HEAD*. With that conversion, Raw, Avail, StatusOk, the ternaries and reply != nullptr keep working unchanged, and the call sites only change to auto reply = Send(...). The decode in each return statement runs before the local is destroyed, so the slot is still held while it runs. The wrapper has its copy constructor deleted and declares no move constructor, so returning it by value depends on guaranteed copy elision. I need to confirm the project builds as C++17 or later. GetRecords and mKVS_GetAttrInfo return pointers produced by the decoders. Whether those point into the slot or into storage the decoder owns is something I need to check, because the slot is released as soon as these functions return.

Edge cases. A message that did not fit still yields a nullptr HeldReply, and the destructor skips the release. With wait false, Transact hands back the caller's own message, and ReleaseReply does nothing for a pointer that is no slot's reply. Timeouts and malformed replies are released inside Transact as before, because only kAnswered becomes kHeld. ReleaseReply also checks that the state is still kHeld, so a stray call cannot free a slot that is in use.

The test should call RequestHeld directly from 16 threads for 200 rounds each, with a generous 10000 ms wait. Each thread reads its reply several times with yields in between, while the other threads keep the rotation going. Every read must match the caller's own cmd and its thread and round numbers, and no request may come back empty. Counting wrong reads and missing replies and expecting both to be zero pins down that a held reply is never taken over before ReleaseReply.